The demo always renders its scenes at a fixed 640 x 480 and then stretches that picture to fill the window or the screen. On large or high-DPI displays, fullscreen looks soft and jagged. I want the picture drawn at the display's real pixel resolution, kept at 4:3 and smoothed where the hardware allows, with a classic mode that still looks exactly like the old 640 x 480 output. The scenes must keep drawing as they do now. The game should also be able to open its window without asking about fullscreen when that choice was already made elsewhere.

Right now `makeHiddenWindow` creates the SDL window without high-DPI awareness and calls `createFrameTarget(width, height)` with the requested window size. It then overwrites the file-level `targetWidth`/`targetHeight` with that same size and passes it to `resizeGLScene`. So the off-screen target is whatever size the window was asked for, and presentation scales it to the real window. `createGLWindow` also moves a fullscreen window to the desktop's size after the target already exists. That means even a larger target would still be sized for the hidden window, not the shown one.

There are two causes. First, without `SDL_WINDOW_ALLOW_HIGHDPI` the drawable on scaled displays is in points, not physical pixels, so drawing "at native size" would still be upscaled by the system. Second, the target's size is tied to the requested window size instead of to a render setting. The present module is gaining render settings: a resolution mode (classic or native), a sample count, and a target that follows the window's 4:3 size. This file needs to feed that module the right numbers at the right moments.

My plan is to create the window high-DPI aware and read its real size with `SDL_GL_GetDrawableSize`. I'll pre-fill the variables with width and height so a failed query still leaves sane values. Then I'll hand those pixels to `createWindowFrameTarget`, which picks the target size itself from the settings. The scenes themselves still think in 640 x 480, so `targetWidth`/`targetHeight` become constants from `kSceneWidth`/`kSceneHeight`, and `resizeGLScene` gets those. Mapping that viewport and line width onto a larger target belongs to the projection and present code, not here. I don't want to resize the target here from window events or patch viewports in this file. Keeping the window layer limited to reporting drawable sizes keeps classic mode untouched.

The fullscreen path matters. After `SDL_ShowWindow` and the move to desktop size, I'll query the drawable size again and call `fitFrameTargetToWindow`, so native mode gets the shown window's size before the first frame. This has to happen before `initGL`, which starts the music. When framebuffer objects are missing, the existing stderr message stays, and the scenes draw straight to the window as before. The comment about the "640 x 480 picture scaled to fit" also needs updating, since the picture may now be drawn at the desktop's resolution.

Separately, `askFullscreenAndCreate` always asks the fullscreen question. I'll add a sibling that installs the same message hooks (`sdlShowMessage`, `sdlAskYesNo`) and calls `createGLWindow` with a fullscreen flag the caller already knows. That serves launchers or settings that decided beforehand. Other code that relied on `targetWidth` changing at runtime probably needs a look, since the value becomes const.

Tests belong at the present level, where a headless context can check pixels. Classic mode with a 1920 x 1080 window must report width 640 with no samples. Drawing a frame with lines and filled quads through `resizeGLScene` and presenting it must give bytes identical to drawing straight to the window. Native mode at 1920 x 1080 must give a 1440 x 1080 target with `min(4, GL_MAX_SAMPLES)` samples. The scenes' viewport must cover 1440 x 1080, and the line width must be 1080/480. When the window shrinks, the target must be rebuilt after the next present, with the viewport keeping its share of it.